The query viewer and the statistics viewer both show a tree of saved items, and each carries its own copy of the same tree and window plumbing: the tree view setup, the folder add, rename and delete handling with its prompts and confirmation, the tree context and export menus, the save-file dialog with its filter conversion, and the text catalogue lookup. A fix in one copy is easily missed in the other. I want that shared behaviour in one place so both windows act the same and stay in step. The query viewer's public actions should also follow one lowerCamelCase naming style, since tests call them by name.

Today the query viewer is a plain QDialog that builds everything itself. It creates the SavedTreeModel and the tree_Query view, hides the header, and sets drag and drop with a copy default action. It turns off edit triggers, asks for a custom context menu, and keeps the model's expanded state in sync with the view's expanded and collapsed signals. It also builds Popup_Tree and Popup_Export, prompts through TEnterStr for folder names and renames, and confirms deletion with "Confirmez-vous la suppression ?". It wraps QFileDialog in a local askSavePath helper that turns a "label|*.a;*.b;" filter into Qt's form, and reads texts through a local text() helper bound to the "QueryMainForm" section. The statistics viewer repeats the same tree view setup almost line for line, with its own text() helper. The root problem is duplication, not a single bug.

I'll move the shared part into a common base window that both forms derive from. It holds the connection, the dossier id and the catalogue section name, and it provides a member text() and askSavePath. It builds the tree view around a given model and the two popup menus. It also handles adding folders and sub-folders, folder renaming, and deletion. A free-function helper module is the other option the code suggests, but these routines all touch the same state: the model, tree_Query, the selection and the menus. A base class lets them share that state without passing it around, and both forms already keep it under matching names apart from the model. The statistics form switches from m_model to m_tree, and because text() becomes a member there, its anonymous-namespace percentText and valueText call base::GetText directly. The query form passes "QueryMainForm" as the section, so the String1 to String6 and Message1 keys still resolve as before. The add-entry caption is passed in ("Ajouter une &requête") because the statistics window probably words it differently.

editNode shrinks. A folder is handed to the shared rename routine, which reports whether it dealt with the node, and only queries go on to the builder. editInBuilder stops poking at the builder's Ed_Title and script. The builder gets a single call that loads a title and script, runs modally, and hands back the edited values with an accepted flag. That keeps the builder's widgets private to it.

Edge cases to keep: adding a sub-folder or request does nothing unless the selection is a folder; a new child expands its parent and becomes selected; deletion asks first, and afterwards selection follows the view's current index. Nothing is removed from the database until the window closes, and that must survive the move. An invalid node in editNode still returns early. The tree's minimum width of 220 stays a query-form detail. The context menu, click, double-click and key-release handling stay in this form. They now call selectNode, updateStates, editNode and runSelected.

Renaming the public methods to lowerCamelCase (select to selectNode, updateButtons to updateStates, RunSelected to runSelected, AddFolder to addFolder, and so on) means the query window tests must follow. Header declarations of both forms must change to the new base. Includes for TEnterStr, QFileDialog, QHeaderView and TextCatalogue can go from the form. Whether the base derives from QDialog still needs a check, since eventFilter calls QDialog::eventFilter and Btn_Close connects to QDialog::accept.

The tests should pin down behaviour that must not drift. Adding a folder with no selection appends a top-level folder with the entered title. Adding a request under a folder stores it, selects it and shows its result. Deleting asks with the exact confirmation text and keeps rows until close. Selecting a query and running it enables export and disables add. A failing query is still reported with its title.